Loading the post offices' list is slow for large files. Every line goes through the full comma-text field split just to find its code, even though almost every line is in the simple form Japan Post writes: fields either quoted without doubled quotes, or plain with no blanks, separated by commas. I want the file to load noticeably faster for such lines. The results must not change: each line's code, the fallback for codes that do not round trip through the ANSI code page, and the error reported (line number and field count) for a line with too few fields.

Today `LoadFile` calls `OfficeLineFields::CodeFromAnsi` on every line. That runs `ansi_.SetCommaText(line, kOfficeFieldsUsed)`. If the count reaches `kOfficeFieldsUsed` and the code does not round trip unchanged, it decodes the whole line and splits it again as UTF-16. Then `Check(++number)` rejects short lines, and the entry is built from `CodeHead(fields.Code())`. The general split builds the fields even though only the code is kept at load time, and that cost is paid on every line of a large file.

I will add a scanner for the common form that only finds where the code field starts and stops, so the general split runs only when the scanner gives up. Making `SetCommaText` itself faster is the other option, but its rules for blanks, quotes and doubled quotes are what define the result. A narrow scanner that accepts only lines where those rules cannot matter keeps the result identical without my having to reproduce them. The scanner rejects any field that is missing or starts with a byte from 0x01 to 0x20. A quoted field ends at the next quote, found with `memchr`, and that quote must be followed by a comma, so a doubled quote makes it fail. A plain field stops at a comma or a blank, and a blank then fails the comma test. After each used field it requires a comma and then the start of a further, non-blank field. That way a trailing comma or trailing whitespace, where the split's behaviour is subtle, always goes to the split.

`CodeFromAnsi` then returns the code through a `string_view` plus a bool. On the fast path the view points into the line. On the fallback it comes from `Code()`, and the call returns false if the count is short. The round-trip check then applies to whichever code was found. One difference to check: the old code tested round trip only when the count matched, and the new code only reaches that test after the count is known to be enough, so the two agree. After `FromWide` I take `Code()` again. I should still check whether a wide split could ever give fewer fields than the ANSI one, since `Check` no longer runs after it.

In `LoadFile`, `Check` gives way to an explicit `ThrowLineError(number, fields.Count())`, so `OfficeLineFields` needs a `Count()` accessor. `Count()` is only read on the failure path, where `SetCommaText` has just run, so a stale `ansi_` from a fast-path line cannot leak into the message. The `code` view is used at once by `CodeHead`, before the line or `ansi_` changes.

Tests should feed lines that are all plain, all quoted, mixed, with an empty field, with a doubled quote, with blanks inside or around fields, with only the used fields and no further field, with a trailing comma, with too few fields, and with a code that does not round trip. For each, the code and the error's line number and field count should match what the general split gives.